The spelling session window is built for one size and one look. It is a fixed 632×455 window with hard-set fonts, control sizes and positions, a background picture and lesson colours. A student with low vision can't get bigger text or a plainer, higher-contrast screen. Each student should have their own display choice: a text size such as 150% or 200%, and a contrast of usual, white on black or black on white. The session window should follow that choice. Everything grows in step, and no text is cut off, pushed outside the window or overlapped. High contrast also shows the answer box's focus clearly.

Today `SessionWindow` pins everything. The constructor calls `setFixedSize(clientWidth, clientHeight)`, and every button gets `setFixedSize(buttonWidth, buttonHeight)`. The answer box is fixed at 340×44, the letter mask at 400×30 and the spelling prompt at 320×22. The fonts are built locally as bold pixel sizes of 28, 15 and 13. The letter pictures are moved to rows at y 40 and 70 as they are created, and the answer box carries a fixed style sheet. Nothing can grow, so a per-student text size has nowhere to go. A bigger font would simply clip inside those fixed boxes.

I want a single scale factor, taken from the student's stored display, to drive the fonts, the control sizes and the window size together. Fonts, geometry, the answer box style and the high-contrast colours should all come from that display rather than from constants set in the constructor. So those `setFixedSize` and `setFont` calls and the inline style sheet have to leave the constructor.

I'd rather scale the existing design than rebuild it on `QLayout`s. The window is a picture-backed scene with letters, plates and a character placed on it. Scaling it keeps it looking the same, only bigger. Changing the application-wide font would be simpler, but it would reach other windows and other students. The setting belongs to the student, so it has to be read when the session starts. The tests store it with `data::storeDisplay` under the student number before calling `start`.

Rounding needs care. At 200% the window should be exactly 1264×910. The answer box and letter mask should be 56 pixels, twice 28, and the score 26, twice 13. The letter "E" picture should be 60 wide. At 150% the window should be 948×682, so the fractional half pixel from 455 is dropped. High contrast adds more to handle. The background picture has to go, and labels take the contrast's text colour instead of the lesson's font colour. The usual look keeps the score red. The answer box needs a focus frame at least 3 pixels thick, yellow (#ffd700) on white-on-black and blue (#0033cc) on black-on-white. That frame depends on focus, so the box's style has to carry a focus state rather than one fixed border.

The tests should start a lesson whose title, sentence and definition are long, with a background and a blue font colour. Answering wrongly once brings up the letter mask, the letters and the score, so the most text is on screen. A generic check then walks every visible label with text, every button and every line edit, and expects at least 14 of them. Each label must fit its text's advance plus twice its indent, and the font height. Buttons must fit their size hint. The line edit only has to fit in height, because its text scrolls sideways. Every control must lie inside the window, and no two may overlap.

I'd run this check at the usual size, confirming 632×455, the background and the red score. I'd also run it at 200% and at 150% black on white. The two contrast tests grab the focused answer box and count focus-coloured pixels in its top four rows. They also confirm the background pixmap is empty and the score label's WindowText colour.